Several test suites each make and clean up their own scratch folders. The model tests keep a private temporary-folder class in their shared header. The nginx test fixture creates its own directory under /tmp and removes it by hand. The JPEG tests have no easy way to put bytes into a real file. I want one shared temporary-folder helper for all the test suites, so scratch space is made and removed the same way everywhere.

The model tests' shared header has a `TTempDir` class. It makes a "tezra-model-XXXXXX" folder with mkdtemp in the system temp directory, keeps an empty Path if that fails, and removes everything with remove_all when it is destroyed. It is local to the model tests. The nginx fixture repeats the same steps with a hard-coded /tmp pattern and its own remove_all in the destructor. I plan to move the class into a common test header, tests/common/TempDir.h, and name it `TempDir`. The model header will include it. This file then only needs `TTempDir` renamed to `TempDir` at each use: the Path member and the `/` operator keep their meaning, so paths like `dir / "a.ttxt"` still work. Adding a `Write` helper that returns the file's path lets the JPEG test build a fixture file in one line.

In NginxServer, member lifetimes matter. The `scratch_` member, like every member, is set up before the constructor body runs, so the constructor can read its Path. The destructor body runs before any member is destroyed, so the server's Stop() in the destructor body runs before the folder and its logs are deleted. An empty Path still means setup failed, as before, and the constructor returns early. The existing tests cover the change: they must build and pass unchanged.